The device helper processes that a guest boot starts can outlive the boot, most likely when a later port fails to start. Each one should be stopped and reaped when the boot finishes, whether it succeeds or fails, so runs stop leaking background processes.

Right now boot_guest keeps its device helpers in a vector of spawned_process, copied out of each serving_process that start_serving returns. A copyable handle has no single owner, so probably nothing stops a helper when boot_guest leaves early. That can happen when start_serving throws for a later port and the catch sets record.failure. The earlier helpers would then keep running. I could add manual kill-and-wait code on every exit path, but that is fragile. Instead the vector should hold owned_process, a move-only handle that, I expect, stops and reaps its child when destroyed. That makes every way out of the function clean up.

serving_process::process has to become owned_process too. Then the push_back must move it rather than copy. After the move, device.port is still read to set path. That is fine as long as port is a separate member and the moved-from handle does nothing when destroyed, which I still need to confirm in owned_process. I also need to look at other users of start_serving, because they will stop compiling if they copy the process. A test should boot with a port that fails after earlier devices started, then check that no helper is still alive. It should also check that a normal boot leaves no helpers behind once it returns.